Network pictures (avatars, thumbnails and the like) are decoded on the event loop as soon as their download finishes. A large or slow-to-decode image stalls the whole interface for that moment. Decoding should happen on a worker thread so the UI stays responsive. Tests should be able to tell whether a decode is still in progress, and waiting callers should still get the same picture or failure they get today.

Right now the finished handler in NetworkImageCache::fetch builds a QImage and calls loadFromData on the body right in the reply's slot, on the main thread. It does that only on success: no network error, an HTTP status from 200 to 299, and an answer that was not refused. Then it calls finish(url, image). Failures pass a null image. The work I want off the main thread is the decode itself. So I'll keep the status check where it is and send the failure path straight to finish with an empty QImage. Successes go to a coroutine, decode(url, body), which runs a plain free function through QtConcurrent::run and co_awaits the QFuture with QCoro. That fits the way the project already uses QCoro tasks. I'd rather not hand-wire a QFutureWatcher. The coroutine takes url and body by value, so nothing dangles across the suspension.

The cache is an application singleton. It can still be destroyed at exit while a decode is running, so I'll guard with a QPointer and co_return if it's gone. No receivers remain at that point anyway. The header needs QCoroTask, the decode declaration, and a counter m_decoding exposed through decodingCount(). I increment it before dispatch and decrement it before finish. A test should check that the count rises while a decode is pending and returns to zero afterwards. It should also check that receivers get a valid image for good bytes, a null image for non-image bytes or a non-2xx status, and that a failure still skips the worker.